The motion blur can now report progress and be cancelled while the window's background job runs it. The benchmarks measure only the plain blur, so nobody can tell what checking that progress costs. Add a measurement of the blur run with a progress, set beside the existing one.

MotionBlur now takes an optional WorkProgress pointer. It counts tiles against it and may throw OperationCancelledError. The background filter job passes a progress, but BM_MotionBlur calls the blur without one. So the existing benchmark measures only the path where every check is a null test. I want a sibling benchmark that builds a fresh WorkProgress each iteration and passes it. Its numbers then sit next to BM_MotionBlur's for the same MotionCases arguments: side, distance and angle.

The simplest honest way is to copy BM_MotionBlur exactly: the same PhotoLike source and DoNotOptimize on the data, with items processed as side squared per iteration. The only difference is the progress argument. I keep it a separate registration rather than adding a flag parameter to the existing benchmark, so the names in reports say plainly which run is which. The progress is never cancelled, so the blur runs to completion. I create it inside the loop because the background job probably gets a fresh one per run, and construction is probably cheap.